Saving a workbook to xlsx can produce a file that spreadsheet programs refuse to open. The cause is text that is not valid UTF-8, such as a code-page string that slipped in from an older source. Any such text breaks the file: the author, a sheet name, a cell string, a number format, a chart title or a series name. Every text in a saved xlsx should be valid UTF-8, with each stray byte shown as U+FFFD, so the file always opens. Text that is already valid must be saved unchanged.

The xlsx writer hands our strings straight to libxlsxwriter. That covers the author in the document properties and the sheet names given to workbook_add_worksheet. It also covers the formulas of defined names, custom number formats, string cell values, the sheet names in chart series ranges, series names, chart titles and axis titles. The library writes these bytes into the XML parts as they are. A byte that starts no valid UTF-8 sequence, such as 0xE9 from a cp1252 "café", makes the part not well-formed. Spreadsheet programs then reject the whole package. Our reader decodes csv and catalogue text to UTF-8, but a workbook built in code or fed from elsewhere can still carry raw code-page bytes.

The project already has RepairUtf8, which replaces each invalid byte with U+FFFD. The hand-written XML helper elsewhere now runs its input through it too. Here I want one small local helper, Utf8, with a comment saying why every text goes through it. Then I wrap each string at the point where it enters libxlsxwriter. I could repair texts earlier, in the Workbook setters, but that would change what the program holds in memory and what it reads back before any save. The fault is only in the file we write, so the fix belongs at the writer's boundary.

Consistency matters more than coverage of single calls. A sheet name is repaired when the sheet is added. So every other place that spells that name must repair it the same way, or its references point at a sheet that does not exist. That includes the chart series ranges in SetRange and the defined-name formulas built from ExternalAddress. Repair is deterministic, so the same raw name always becomes the same repaired name. In SetRange the sheet variable is now a reference to Name(), and it has to become a value, because the repaired string is a temporary. Elsewhere I pass Utf8(...).c_str() inside the call. The temporary lives until the end of that full expression, and libxlsxwriter probably copies what it is given. The author is already kept in a local string whose data() is stored in props before workbook_set_properties, and that stays safe once the local holds the repaired text.

On edge cases: U+FFFD takes the place of one byte. A sheet name therefore keeps its character count, though its byte length grows. Two sheet names that differ only in stray bytes could become equal after repair. workbook_add_worksheet would then fail, and the existing null check reports it through SaveFailed. That message still uses the raw name, which is fine for our own error text. Valid UTF-8 has to pass through unchanged, so ordinary round trips must not be affected.

Error cells are written as formulas built from the error text, which is one of the known error codes. Number cells, booleans and blanks carry no text. None of these need repair.

A test should build a workbook whose author, sheet name, cell text, number format, chart and series names contain a lone 0xE9. It should save the workbook, confirm the package opens and every part is well-formed, and check that the texts read back with U+FFFD where the stray byte was. It should also confirm that a chart's series still points at the renamed sheet. The existing round-trip test guards the case of valid text.